The sort benchmarks report their results under opaque names like BM_KovSort/2/10000, so a reader has to know that the first number is an input shape code and the second an item count. They should read like the other suites being reworked alongside them: one case per input shape with the shape in its name, the Kovan and peer implementations side by side under readable labels, and sizes tagged as items. The million-item runs are slow and should appear only in a full report. Readable, comparable output matters because these numbers are meant to be shared and compared, not decoded.

Today BM_KovSort and BM_StdSort each take two arguments through state.range: range(0) is the shape code passed to MakeInput, and range(1) is the element count, which also feeds SetItemsProcessed. ShapesAndSizes registers every shape from RANDOM through ORGAN_PIPE crossed with 100, 10000 and 1000000 as Args pairs. The pointer-sort pair, BM_KovProjectiveSort and BM_StdSortThroughPointers, run at 1000 and 100000. The result is names that carry a bare integer for the shape and give no hint which library is which.

The other benchmark files are moving to a shared helper, KovBench::Sizes from BenchReport.h. It takes a unit label, the sizes that always run, and optionally sizes that only run in a full report. Names there follow a "Case/Implementation" pattern set through Name(). I want sorting to match that. The trouble is the shape: as a numeric argument it can only appear as a number. So it can't stay an argument. It has to become part of the case name, which means one registration per shape.

BENCHMARK macros can't build a name per shape at static-init time, and I don't want five near-identical pairs of hand-written registrations. So I'll register from a lambda whose result is stored in a namespace-scope bool. That runs at static initialisation, like the other registrations. It loops over the shapes and calls benchmark::RegisterBenchmark with a capturing lambda that forwards the shape as a plain int parameter. The two functions take parShape and read only range(0) for the count. SetItemsProcessed has to move to range(0) as well, or it would read an argument that no longer exists. Names become Sort_<shape>/Kovan::Sort and Sort_<shape>/std::sort. I use a local string array indexed by shape. That is correct only if the enum runs contiguously from RANDOM as zero through ORGAN_PIPE as four in the order random, fewDistinct, sorted, reversed, organPipe. I should check the enum rather than assume it. RegisterBenchmark copies the name, so building it in a temporary std::string is fine. I need to include <string>.

Sizes go through Items: 100 and 10000 always, 1000000 only in a full report. Per-shape runs at a million for both sorts are the costly part. The pointer pair keeps its 1000 and 100000 through Objects. These are renamed SortThroughPointers/Kovan::ProjectiveSort and SortThroughPointers/std::sort, with the unit "items".

To verify, I'll list the benchmarks. In a normal run, each shape should produce four entries: each implementation at 100 and 10000 items. The million-item case should show up only in full-report mode. The item throughput should match the count, which confirms that SetItemsProcessed now reads the right argument. Each name should map to the shape MakeInput actually builds; I can spot-check that with the sorted versus reversed timings for std::sort.